When an add-car edit copies car files into the game, the history entry records each file's "after" state by reading the file back from disk once the edit is done. That rereads every copied model and map file. It can also record content that something else wrote in the meantime instead of what the edit itself wrote. Tables already have their after-state taken as they are written. Copied car files should get theirs the same way, and only fall back to what is on disk now when the edit did not write or copy the file.

RecordHistoryEntry currently takes its after-states from two places. For tables it uses record.writtenTables, the state captured as each table was written. For everything else it calls CurrentState on the file's present path. That covers the car files the edit replaced and kept safety copies of, and every file in journal.newFiles. So the edit's own copies are only known by rehashing them later. Car files can be large, so this is wasted reading. It is also the wrong question: undo wants to know whether a file still matches what the edit left behind, not whatever happened to be on disk when the record was made.

My plan is for copying to report states too. Over in the add-car code, InstallCarFiles now receives the EditTransaction and copies through transaction.copyIn instead of store.copyFile. The transaction can then hash each file as it copies it. The record then carries one map of everything written or copied, so I rename writtenTables to written. StateOf, the FNV-style hash that lives in this file, is needed wherever the copying and writing happen. It probably belongs beside the transaction and should no longer be defined here. Any other callers need a look to make sure they still see it.

Inside RecordHistoryEntry I want one rule for every file: use the recorded state if the edit wrote or copied it, otherwise fall back to CurrentState. A small lambda over the relative-path map keeps the two loops from each repeating that lookup. The filtering stays the same. A table the edit protected but never wrote is skipped, now checked with written.contains, and so is any entry whose safety copy is missing. A table in the kept loop is always in the map, so it gets the same value as before. I considered leaving non-tables on CurrentState and only changing newFiles. But a replaced car file is also copied in by the edit, so the same reasoning applies to it.

Some files will not be in the map. A car file the edit only moved aside falls back to its current state. So does a copy that threw and was reported through pictureNotCopiedFrom or the like. For a new file whose copy failed, CurrentState probably returns nothing, and the entry is left out as before. Relative paths must match exactly between the journal and the map. Both go through game.relativeFilePath, so they should.

A test should add a car, then change a copied file on disk before the history is recorded. It should check that the entry's "after" matches the content the edit copied, not the tampered content. It should also cover a failed copy, where the new file is omitted, and a protected but unwritten table, which gets no entry.